Several fuzz harnesses each carry their own copy of the same in-memory file system class, the same pixel-touching helper, and, in most of them, the same loop that loads the first few pictures and checks the error code and header. When one copy is fixed or made stricter, the others drift. This harness is one of them. It should use the shared fuzz helpers for the in-memory named files and for loading and checking the first sixteen frames. Its coverage and checks should stay the same, so that all the picture fuzzers behave consistently and are maintained in one place.

This harness defines a private Files class derived from CFileSystem. It maps names to owned byte vectors and returns a CReadOnlyMemoryFile on an FSO_READ open, and nullptr on anything else. It also has a Touch function. That function asserts ImageSize(header) is within limits::kMaxFrameBytes, reads every 61st byte, and then reads the last byte. At the end of the fuzz entry point, after checking that each jyEntries range fits in the file, it loops over at most 16 pictures. For each one it calls LoadPicture(p, 0) and checks that a non-null buffer comes with kPicOk and a valid header, and that a null one comes with a non-ok errorCode. Other harnesses have the same code nearly word for word, so I'm moving it into shared helpers in the fuzz namespace.

I alias Files to fuzz::NamedFileSystem instead of keeping a local subclass. The call sites keep using Files, so the existing Add calls don't change. I replace the loop with fuzz::LoadFirstFrames(*pic, 16). One sibling keeps borrowed views instead of owned vectors, so the shared type probably has to support both kinds of Add; that needs a look. The harnesses whose loops carry extra checks, such as width and height or a different failure handling, keep those loops and only switch to fuzz::TouchFrame. Forcing them into LoadFirstFrames would lose assertions.

The important edge case is preserving semantics exactly. LoadFirstFrames has to stop at the smaller of the picture count and 16. It must also still assert that errorCode is not ok when loading fails, and still do the size check and the sampling of the last byte. The Palette helper and the jyEntries bounds check stay here. A quick run over the existing corpus should pin down that no new failures appear and that coverage is unchanged.